"Save selection" on the graph writes a part of the dive that pretends to be a dive of its own: it takes the dive's name, computer serial and model, and a start time moved forward by the selection's offset. It also writes CSV with the separator picked for "Export". I want the saved part to be the extracted profile as it stands, like a planned profile with the dive's gases and no name or date of its own. A CSV part should use the files' own ',' separator. The separator choice is meant for "Export" only, and the saved part should not be passed off as a real logged dive.

At present `MainWindow::saveSelection` asks for a file through `askExportFile`. That builds the writer with `CsvSeparator::character(mCsvSeparator)`, so a part saved as CSV follows the user's separator choice. What gets written is `DiveExport::selectionPortion`, which wraps `extractPortion`. It copies `name`, `computerSerial` and `computerModel` from the dive. When `beginTime > 0` it also sets `beginTime` to the dive's begin time plus `from`, clears `endTime` and recomputes statistics. The result looks like a recorded dive from that computer at that time, which the part is not.

What I want is for the saved part to be exactly what `extractPortion` returns: the profile lines and the gases, and nothing invented on top. I will drop `selectionPortion` and its declaration and call `mCurrentDive.extractPortion(range->first, range->second)` directly. I still need to search for other callers of `selectionPortion` before removing it, but the tests are the only ones I expect to find.

For the separator, I could swap `mCsvSeparator` around the call, but that is fragile and hides the intent. It is cleaner to give `askExportFile` a `QChar csvSeparator` parameter. `saveSelection` then passes `u','`, and the "Export" path passes `CsvSeparator::character(mCsvSeparator)`. I have to update that Export call site as well, and a comment in `saveSelection` should say why ',' is fixed there.

Some edge cases follow. A nameless dive written to UDDF gets the id "000000", so that is the name read back, not an empty string. The begin time is 0. `extractPortion` apparently does not compute statistics itself, so any expected value built from it must have `computeStatistics()` called before comparing `maxTime`. The clamping test, where the selection runs past the end of the dive, needs the same treatment.

The tests should pin down the following:
- the read-back part has the name "000000" and a `beginTime` of 0;
- it has as many gases as the current dive;
- its line count equals that of `extractPortion(100, 200)`;
- its `maxTime` is within 1.0 of the expected part's.

In the ordering and clamping test, the comparisons should go against `shown.extractPortion(150, 280)` and `(200, 300)`. For CSV, I will set the choice to Semicolon and check that the header line contains "Nom de l'ordinateur," with no ';' anywhere in it. That proves the choice no longer leaks into saved parts.